Two test suites each carry their own copy of the logic that forks a child, drops to the "nobody" user, gives it a private temporary home, and reports the child's exit status. The file-gates tests and the folder-permissions repair test each repeat the mkdtemp, chown, setgroups/setgid/setuid, HOME and XDG_CONFIG_HOME setup, and they have already drifted apart: one has a 60-second alarm, and only one can look at the files left behind before cleanup. I want a single shared way to run a test body as an unprivileged user, so access checks that root would always pass are tested the same way everywhere.

Today the gates test file has a private helper in an anonymous namespace. It creates a temp home, chowns it to nobody when running as root, forks through runInChildProcess, drops privileges, exports HOME and XDG_CONFIG_HOME, and sets an alarm. Then it deletes the home and returns the exit code. The permissions repair test does the same steps by hand, but it asserts on chown and has no alarm. It also needs to read the modes and log lines under the home after the child exits, which the gates helper cannot offer because it deletes the home before returning.

I'll move the helper into the shared disk-support header next to runInChildProcess, along with the 77 skip code, and add the pwd.h, grp.h and stdlib.h includes there. The two test files then drop their local copies and includes. To serve the repair test, I'll add an optional inspect callback that receives the home and runs only when the child exits 0. It runs before deleteRecursively, so the assertions see real files while cleanup still happens on every path. If the callback ran on failure too, it would pile assertion noise on top of the real error, so it stays limited to success. The return value is still the plain exit code, or 128 plus the signal number when the child was killed, so callers can tell a 77 skip apart from a timeout.

Some edge cases stay as they are. If mkdtemp fails, the helper returns -1. A missing nobody entry falls back to 65534. If chown fails, the helper doesn't abort, unlike the old inline assert; the child then probably just fails, which the test reports. The repair test should still check 0755, 0644 and 0200 modes and the three WARN/ERROR log lines inside inspect, and it should skip on 77.